Big-endian integer reads are implemented more than once. This file calls one that lives in the stream I/O helpers, and the metadata-copying code has its own `Be32`. Reading a 32-bit big-endian value should go through a single shared helper so that PNG parsing code reads fields the same way everywhere.

Right now `CountPngFrames` walks chunks up to the image data and, when it meets an `acTL` chunk with at least 8 bytes, returns the frame count read with `streamio::BigEndian32`, clamped to at least 1 by `std::max`. That ties this file to the stream I/O header just for a byte-order helper. It also pulls in the PNG probe header, which probably is no longer needed here. The metadata chunk copier does the same job through `Be32(c.data, 0)`. I want one platform-level `BigEndian32` taking a byte pointer. Callers then include a byte-order header and the file-bytes header instead of stream I/O.

The behaviour must stay identical. The `length >= 8` guard still protects the read. The gAMA path already checks `c.data.size() != 4` before `&c.data[0]`, so indexing an empty vector never happens. Other users of `streamio::BigEndian32` and `Be32` probably need the same switch, which is worth a grep. Tests should pin an acTL frame count of 0 becoming 1, a multi-frame count, and zero-gamma rejection.